In fast mode the simulated clock jumps ahead as soon as the event loop is idle. It ignores work the simulation has handed to another thread, for example advertisements on their way to the program's scanner. Time can then run past events the program has not yet received, and tests become flaky. The fast clock should wait until such handed-off work has arrived, whichever thread finishes it. Explicit advances should still run without waiting.

Today SimClock::onTimer in Fast mode re-arms and runs up to kFastBatch of the earliest events whenever the loop comes back to it. It has no idea that something queued to another thread is still in flight. I want a counted hold. It is taken on the clock's thread and can be released on any thread, and onTimer returns early while the count is above zero, so the next pass looks again. A plain counter member is not enough. The release may happen after the clock is destroyed, and it may happen because a queued call carrying the hold is dropped without ever running. So I'll keep the count in a shared_ptr to an atomic<int> and hand out a shared_ptr<void> whose deleter captures that pointer and decrements it. Copies of the hold then cost nothing extra, and only the last copy going away lets go. Only the fast path checks the hold. advance(), runNext() and runUntilIdle() do not wait, which keeps Manual-style stepping deterministic.

A test should do several things. It should hold the clock, pump events and see that nothing has run. Then advanceMs(10) should run the first event anyway. Next, one copy of the hold goes into a queued call to an object on a thread that never starts, and that object is deleted so the call is dropped. The clock must still be held at that point. Another copy goes into a queued call on a worker thread, and once that thread starts, the remaining events should run and isHeld() should become false. The code that queues advertisements to the scanner thread still needs to take these holds.